Board setting origins are looked up by hand-typed strings such as "RamSize" or "FirmwareVolumes#1", and these string names are spread across the board tests, the flash builder, and the volume and RAM error messages. A misspelt key or a wrong "#" suffix does not fail to compile. It quietly reports "default board" as the origin. Origin lookups should go through named keys, and items of repeatable keys should be addressed by index, so that a typo is caught at build time. The existing tests need to keep passing.

Today `Board::OriginOf` takes a `std::string` and looks it up in the `Origins` map. Every caller builds that string itself: "RamSize", "FlashImage", "NicLocation", or for repeatable keys a concatenation like "MassStorage#" plus `std::to_string(I)`. `OriginOfRam` does the same with "RamBase" and "RamSize". Nothing ties these literals to the keys the board file parser actually records. A drift in spelling or in the "#n" convention only shows up as a wrong origin in an error message, and tests would probably not notice.

I'm giving `OriginOf` two overloads that take the key constants from the new BoardKeys.h. One takes just a key, and the other takes a key plus an item index for repeatable keys. The index overload owns the "#n" formatting, so callers no longer concatenate. I prefer this to keeping the string overload next to it: leaving a string path open would let the old literals survive unnoticed. The `Origins` map stays keyed by string, so `OriginOfRam` checks `kKeyRamBase.Name()` for presence.

This comes along with splitting the board header. Device installation moves into BoardDevices.h, and the key tables move into per-area files. The test therefore includes `emu/board/Board.h` and, for what it uses, `emu/devices/Flash.h`, which Board.h no longer pulls in. Callers in the flash builder and in the volume and RAM messages switch to the constants. The tests should pin that a loaded file reports `file:line` through both overloads, for example item 1 of `FirmwareVolumes` and item 0 of `Cmos`. They should also check that an option origin like "--com1" is recorded, and that an unset key still yields "default board".